Saving an image list in the editor writes straight to the real disk. Because of that, the save-failure paths, such as a full disk, can't be exercised in tests. The check on an old file surviving a failed save can't be run either. The document should write through a disk it is handed, so tests can fake failures.

Right now ImageListDocument builds its qornImageList with no arguments, both in the constructor and again in open() when a file is read back. The list is probably what does the actual writing, so it always hits the local disk directly. The only disk failure the test can provoke is a missing folder. It can't provoke running out of space partway through, or check that the previous file is kept when that happens. I'll pass a FileSystem reference into the document and keep it in m_files. Every qornImageList the document makes gets that same reference, including the one rebuilt in open(). That matters, because otherwise a reopened list would quietly go back to the real disk.

The document is created by ImageListEditor, so EditorServices needs a fileSystem field. main and the editor test then fill it with FileSystem::local(). The document test switches to a FailingFileSystem. It sets spaceLeft low, saves over kept.qil, and checks three things. The message says the list "could not be saved" and includes "No space left on device". The old file's bytes are unchanged. The document stays modified.